The main window is hard to drive from the keyboard. The grid's per-key commands (insert, copy, single, double to the right or down, quad, clear key, clear all) are reachable only by right-clicking a key. They have no menu entries and no shortcuts, and Shift+F10 and the menu key do nothing. The file commands lack the platform's usual shortcuts. The title never marks unsaved changes. F1 inside a dialog does not open that dialog's part of the guide. Keyboard-only and screen-reader users should be able to reach every command, see unsaved state, and get help where they are.

Today the grid's per-key commands live only in the popup that ShowPopup builds from a client point and a global point on a right-click. The Edit menu ends at Delete. The file actions are plain menu items with no shortcuts. The window title is set without a "[*]" placeholder, so Qt has nothing to mark when the layout is modified. I want the popup's commands mirrored in the Edit menu, each with a window-wide shortcut. A "key menu" action on Shift+F10 and the menu key will open the popup at the selected key instead of at the mouse.

I could enable and disable these actions as the selection changes. But that means tracking every change the editor makes, and a disabled action swallows its shortcut silently. Instead the actions stay enabled, and each one runs through RunKeyCommand. RunKeyCommand asks SelectedKeyItems, which returns an optional PopupMenuItems because there may be no selected key. It then checks the relevant flag through a pointer to a member of PopupMenuItems before calling the KeyEditor member function. Keeping the pairs of action and allowed-flag in keyCommands lets the Edit menu's aboutToShow probably reflect what the popup would offer. The header only needs a forward declaration of PopupMenuItems, plus the optional, QList and QKeySequence includes.

StandardKeys goes at namespace scope because the menu-building code needs a fallback where the platform names no binding, for example Save As or Quit. UpdateModifiedMark becomes public so the title hook can call it after it sets a title that carries "[*]"; a literal "[*]" in the path has to be doubled. ShowDialogHelp handles F1 in dialogs that name a "helpSection"; the capture dialog names none. Tests should check that each shortcut fires only when the editor allows it, that nothing happens with no key selected, and that a "[*]" in the path survives in the title.